The CLAP and VST3 render hosts each carry their own copy of the same host class. Both load one module, refuse to create instances with "no module loaded" until a module is loaded, and start each new instance with the host settings. Any fix or change in that logic has to be made twice, and the copies can drift apart. I want one shared implementation that both formats use, with no change in behaviour.

Today ClapRenderHost and Vst3RenderHost are near-identical classes. Each stores a HostSettings copy and a shared_ptr to its format's module. Load calls the module's static Open. CreateInstance reports "no module loaded" if nothing is loaded, otherwise constructs the instance from the module and settings and calls Start, returning null on failure. The only real difference is that Vst3Module::Open takes the settings and ClapModule::Open does not. I would rather write a class template parameterized on Module and Instance, placed next to RenderHost in the shared header, than a base class with virtual hooks. The per-format variation is purely about which types and static functions get called, so templates express it directly and add no extra indirection.

To make the template uniform, ClapModule::Open has to accept a const HostSettings& it doesn't use yet. I'll leave that parameter unnamed. MakeClapRenderHost and MakeVst3RenderHost then instantiate the template, and the old classes go away. The header probably needs <memory> and <string> already; I should check it includes what the template uses. Both module and instance types live in anonymous namespaces, but instantiating a header template with them inside the same translation unit is fine. Tests should pin down the following for both formats:
- Load reports failure for a missing path.
- CreateInstance before Load yields "no module loaded".
- A failing Start returns null.